The quote-feed test in TestForm4 builds its GBK-encoded fake server responses with a private helper lambda. Other tests that fake the Sina quote endpoint likely need the same GBK encoding, and each one would end up with its own copy. I want a single shared way for tests to produce GBK bytes from Chinese text, so the encoding is consistent and isn't duplicated across test files.

Right now feedWritesTheHiddenLine defines a local lambda, gbk, that takes a UTF-8 C string, turns it into a QString with QString::fromUtf8, and runs it through QStringEncoder("GBK") to get the QByteArray the FakeHttpServer serves for each /list= path. That helper is stuck inside this one test. Any other test faking the same feed would have to copy it, and the copies could drift, for example one forgetting fromUtf8 and mangling the Chinese name. I'm moving the helper into the shared testfiles.h test header and including that header here, so every test encodes through the same code.

The shared version takes a QString, not a const char*, so call sites pass QStringLiteral(...) and the UTF-8 decoding step is no longer part of the helper. The response strings stay the same: the two index lines and the 万科Ａ line with the full-width Ａ. The assertions on the hidden line should still pass as they do now, since the bytes served should match. I still need to check that testfiles.h really declares gbk with that signature, and that no other declaration named gbk clashes with it in this translation unit.